The station serial planning code sits under the record area and reaches into the verdict record by itself: it finds the record folder, spool and index on its own. It should live with production and count the station state alone when there is no record to read. The caller should decide how the record's serials are read and whether progress is shown.

Today this caller includes StationSerials and StationState from record/ and calls TakeSerial or PlanSerial with only the platform, settings and settings path. Inside, Scan resolves the record folder with RecordFolderPath, the spool with DefaultSpoolPath and the index with RecordIndexPath. It then calls ScanRecordSerials itself, with a ScanProgress callback for the dialog. That ties serial planning to the record layer. I am moving StationSerials and StationState to production/. PlanSerial and TakeSerial will take a RecordSerialReader instead of a progress callback. Scan will return an empty scan when ReadSerialBlock is off or the reader is empty, so the state alone counts.

Here I build a lambda that calls a ScanRecordSerials overload taking settings and settingsPath, pass it to both take and plan, and include record/RecordSerials.h. The dialog wraps its progress in its own reader. I probably need to check that the new overload resolves the same paths the old Scan did. The existing next-serial test should pass a reader and still list the same serials. A case with no reader should be covered too, and it should count the state alone.